zarn-cli export refuses to overwrite a file it already wrote in the same run, but it only notices this when two outputs are spelt the same way. Two names that reach one file, through a symbolic link, a hard link or a different spelling of the path, still overwrite each other without a word. Outputs should be compared by the file they actually reach. A file that cannot be created should also be reported with the system's reason.

Today the export run keys the files it has written by a string that is only the lexically normalised path. So "out/a.png" and "./out/a.png" collide, but a symlink or a hard link to the same file does not. This header already offers IdentityOf (device and inode), but that only helps for a file that already exists. An output that has not been created yet can still sit behind a link. So I want a value that is the identity when the file is there, and otherwise the resolved path where the file would be made. A std::variant of TFileIdentity and a path works, because it is ordered and can key the run's map. Resolving means following each link the way the system would: at most 40 hops, a relative link taken against its link's folder, and in a sticky folder that others can write to, only a link owned by the user or by the folder's owner. When following fails, I fall back to the name as written, so only the same spelling then counts as the same file.

That walk can fail with ELOOP or EACCES. I want the error number kept, so I need an error type that derives from CodecError. The windows keep showing just the text, and the CLI adds the system's reason to it. I also need an identity for a descriptor, so that an output naming standard output can be recognised. Tests should cover two spellings of one existing file, a link to a file that is not there yet met again under its direct name, and a link loop reported as "Cannot create file" with the reason added.